When a second game starts in the same session, the glowing halo drawn behind a building on offer can point at sprite data that belonged to the previous game. The halo must be looked up again for each new game, so it never draws from stale or released data.

Today cHouse::DrawHighlight keeps the halo in a function-local static cSprite, with a static fetched flag. The first call runs FindSprite("peacock02", "hl", ...) and then never looks again. The cSprite points into the sprite registry, and the comment I'm writing says that registry goes with the game. So after a game ends, halo.pFrames probably dangles, and the flag stops it from being refreshed. A function-local static can't be reset from outside, which is the root of the bug.

I'm moving the sprite and the flag into a file-scope struct in an anonymous namespace, and adding a static cHouse::ForgetHalo that resets it to a default value. cIsland::ForgetSharedSprites already clears that file's shared sprites when a game ends, so I'm calling ForgetHalo from there rather than adding a second teardown hook. The pFrames and iFrameCount guards still cover the case where the lookup fails. A test should run two games and check that the halo is fetched again, with valid frames, in the second one.